File names and addresses that contain a double quote break the generated page. This affects the sound file, the three picture names, the picture links, the link list addresses and the e-mail address. The quote ends the HTML attribute early, and the rest of the name is read as markup. A name with a quote should stay whole inside its attribute, so the browser still asks for that exact file or address. Visible text such as link descriptions should keep showing the quote as typed.

Today the page writer puts addresses and file names straight into double-quoted attribute values. The picture link from trimmedText(address), the IMG SRC built from lblNombreImagen1 and lblNombreImagen2, the list addresses in writeLinks and the mailto target all go in as typed. The sound name passes through jsQuoted, which only escapes apostrophes and backslashes for the single-quoted JavaScript string. That string itself sits inside a written attribute, so a '"' there ends the attribute too. Any legal file name with a double quote therefore leaks its tail into the markup.

I'll add one small helper that replaces '"' with "%22" and leaves every other character alone. I choose percent-encoding over an HTML entity because these values are URLs and file references. As %22 the browser still requests the file with the quote in its name, and the rule is the same for every attribute. jsQuoted will run on the encoded text first, so the apostrophe and backslash escaping still applies afterwards. The link text and the e-mail address shown after txtTitolEmail are text content, not attributes, so they stay exactly as typed.

The test should fill every affected field with a quote. That covers a picture name built to look like a closing tag followed by an event attribute. It should then check each rendered line: both sound lines carry a%22b.wav, the IMG lines carry %22, the link and mailto HREFs carry %22, and the description "Y" and the shown address keep their literal quotes.